Recounting events with different levels is slow on long series. Each count maps fresh pages for its up and down event lists, and that costs the kernel more than writing the records. The lists should reuse their memory from one count to the next, and the tests should keep compiling and checking the same results.

Today EventCount holds up and down as plain std::vector<EventRecord>. The change gives each direction its own allocator type, KeepsLastBlock tagged by a per-direction kind, which probably comes from platform/pages.h. Once that happens, c.up and c.down no longer have the type std::vector<EventRecord>. The test helpers Durations and expectSameRecords take const std::vector<EventRecord>&, so they would stop accepting the count's lists. A reference list built with the default allocator would also have a different type from what CountEvents returns.

I could template the helpers or copy the lists into plain vectors first. Taking std::span<const EventRecord> is simpler: it reads both vector types without copying and keeps one signature. That needs the <span> include. The helpers only iterate, call size() and index, and span supports all three. The tests should still pin down that the records and durations match the reference runs exactly. Because memory now outlives a count, a second count with other levels should probably also be checked against its own reference.